The app source no longer matches our formatting rules. The include of the window-placement header is out of alphabetical order, and the PlaceMainWindow call in PlaceMainFrame is wrapped differently from what the formatter produces. Bring it into line so the format check stays clean and later diffs stay small.

The include block is meant to be sorted by path. The window-placement header sits after the main frame header, even though "geometry/" sorts before "gradesheet/" and "main_frame". I'll move it to its sorted slot, between the print services include and the markwise view include. In PlaceMainFrame, the assignment to `place` breaks after the equals sign and then splits the argument list over two more lines. The formatter prefers to keep `PlaceMainWindow(` on the same line as the declaration and put all the arguments on one continuation line. I'll match that rather than hand-wrap it some other way, since anything else would just be undone by the next automatic run.

Behaviour does not change. The same arguments go to PlaceMainWindow: the profile's saved main window, the available area as x, y, width, height, and the title bar height. setGeometry still gets the same result. I won't add tests because nothing observable changes. The check that matters is that the formatter leaves the file alone after the edit and that it still builds. Other files may have the same include-order problem, so I should probably run the formatter over the project too.